The database viewer benchmark always builds a million-row "huge" table, so a quick run of the whole benchmark suite takes too long. Its results also exist only as free-form printf text, so the suite's summary table cannot pick them up. It should honour the suite's scale setting (TAVREL_BENCH_SCALE) for a short run. It should also report its headline figure beside the sqlite3 program's time, so the two can be compared.

Right now main fills "small" with 1000 rows, "capped" with 10001 and "huge" with a fixed 1000000. It then times showing the 2,000-row notes table (each value 68,000 hex chars) against piping the same rows through the sqlite3 CLI to /dev/null, and prints both with printf. The shared timing header now provides a scale factor read from the environment and a way to print a machine-readable row. I'll scale the huge table's row count through that factor with a floor of 20000, casting the size_t result back to int for MakeTable. The floor keeps "huge" well above "capped" at any scale, which probably preserves whatever the 10001-row case exercises. I'm leaving the notes table and the smaller tables at their fixed sizes, because they are already cheap.

For the comparison I'll emit one row that pairs the viewer's notes-table time with the sqlite3 peer, both in ms. I need to make sure the `show` I pass is the earlier notes timing and not the loop's own `show`, which shadows it further down. A short run at a small scale should print the @row line and still leave "huge" larger than "capped".